Tensors with PyTorch's negative bit set, for example views from `torch._neg_view`, are accepted today, but their values come through with the wrong sign because PyTorch's DLPack export drops the bit. Such tensors should be rejected with a clear error that tells the user to call `t.resolve_neg()` first, rather than silently producing negated data.

In `tensor_from_torch_tensor`, once I confirm `x` is a `torch.Tensor`, I go straight to reading its dtype and exporting it. For a conjugate-bit tensor PyTorch's own export already refuses. A negative-bit tensor, though, is exported as if the bit were clear, so the consumer reads the un-negated storage. I can't fix the values on my side without materialising a copy, and copying silently would break the zero-copy contract this path probably assumes. So I reject the tensor. I call `x.is_neg()` through `PyObject_CallMethod`, wrap the result with `Ref::checked`, and test truthiness with `PyObject_IsTrue`, propagating a negative return via `throw_error_already_set`. I then raise `BufferError` with the `function` name and the `resolve_neg()` hint.

A test should build a neg view and assert `BufferError` with that message. It should also check that the resolved tensor and ordinary tensors still pass. Whether older torch versions lack `is_neg` still needs a look.